The benchmark programs (bench_window_load and bench_charts) each carry their own copy of the same setup code. Each copy puts a KT45 under management in a throwaway settings directory, then opens its workspace and waits for the simulator link. The copies can drift apart. They should share one definition so every bench starts from an identical state.

In run(), I open a scoped gcs::Application after pointing LOCALAPPDATA at a QTemporaryDir. It appends a serial "ins" device on port at 115200 with the "kt45" profile and sets reduce motion from the options, and the scope lets its settings persist before the real app starts. Later, when live, I invoke enterDeviceWorkspace with the current managed id and wait up to 15000 ms for currentManagedConnected. bench_charts repeats this almost word for word, except it never sets reduce motion.

I'm moving both steps into the shared bench header as inline helpers. The seeding helper takes reduceMotion with a default of false, so bench_charts keeps its behaviour. The connect helper keeps 15000 ms as its default timeout. The header then needs the AppSettings and ManagedDevices includes. The seed must still run after LOCALAPPDATA is set and before app is constructed, so the call order stays as it is. The error message and the return of 1 stay in each bench. A check should confirm that a live run still connects and that reduce motion reaches the window.